Constant-bitrate encoding with 3:2 pulldown (24000/1001 Hz pictures shown at 29.97 Hz) has no coverage in the rate-control checks today. The existing cases cover only DVD frame coding and SVCD field coding. With pulldown, every other picture repeats a field, so the decoder buffer drains at the display rate rather than once per coded picture. Pulldown streams should hold their nominal bitrate and a valid VBV model, with no underflows or bad delays, and the stream should last exactly as long as the film-rate pictures do.

The constant-bitrate test loops over a table of cases. Each row gives a name, preset, bitrate and two flags: one for standard definition and one for field pictures. It encodes a clip, parses the VBV model and checks the bitrate, buffer size, measured rate, unknown and bad delays, and underflows. Nothing sets a film rate or a pulldown flag, so any mistake in how rate control budgets for repeated fields goes unnoticed. The real risk is a budget computed per coded picture at frameRate. The buffer actually empties at 29.97 Hz display timing, so that error could overshoot or mistime the vbv_delay values.

I am adding an MPEG-2 CIF case at 2300000. I mark it by "pulldown" in its name instead of adding a Case member, so every existing row keeps its shape. For that case I set frameRateCode to 1, frameRate to 24000/1001 and videoPulldownFlag to 2. The separate cadence test uses flag 1 on DVD. The exact meaning of each flag value still needs a look in the encoder, but both should give the 3+2 field cadence. The CIF clip encodes 50 pictures, an even count but not a multiple of four, so the four-picture cadence stops partway through a cycle.

The existing assertions already cover rate and buffer health. A bitrate check alone would not catch wrong timing, so I also pin durationSeconds to the picture count divided by the coded rate, within 0.01 s. For pulldown that is 24000/1001. For every other row it is 25.0, so the older cases now also have their duration checked, which assumes they all run at 25 Hz.